Writing a picture or table file does not respect what is already on disk. If the name given is a symbolic link, the link is replaced by a plain file instead of having its target updated. A link that points nowhere becomes a plain file rather than being refused. A file saved under a free version name can still overwrite a file that another program created under that name in the meantime. The caller is then told the wrong name. Links should be written through and dangling ones refused. A new version should never replace anything, and the name actually used should be reported.

Today ByteSink::open checks whether the name is a device or a pipe and, if it is, writes in place. Every other name gets a temporary file made by create_temp_beside next to the given path, and commit renames that temporary over path_. A rename replaces whatever has that name, including a symbolic link, so a link given as the output name is swapped for a regular file and its target never changes. A dangling link is replaced silently the same way. The versioned devices are worse off: open_free_version picks a name that is free at that moment, but the final rename runs much later. If another writer creates that name in the gap, its file is lost without a word.

For links I resolve the name with std::filesystem::canonical when symlink_status says it is a link. The temporary is then made beside the real target, which keeps it on the same file system so the rename stays atomic. The rename goes to real_path_, while path_ keeps the name the caller gave. If canonical fails, as it does for a link to nowhere, I put its error code into errno and fail with "cannot open". The caller then sees the system's reason instead of ending up with a new plain file. I also widen the comment on special files to say that they are reached through links too.

For versions I need a publish step that refuses to replace. The obvious choices are to check for the name and then rename, or to keep using std::rename. Both leave the same gap. Instead I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Some file systems or kernels reject that flag with EINVAL or ENOSYS. In that case a hard link from the temporary to the final name does the same job atomically, and the temporary name is then unlinked. A file system that allows neither will still fail, but it fails with a reported error and does not overwrite anything. On EEXIST I loop: free_file_name(version_base_) gives the next free version, and both path_ and real_path_ follow it. If there is no free name left, I set errno back to EEXIST, restore path_ to the base and fail.

To carry the base, I add an open_new entry point that opens normally and then records version_base_. Plain open clears that field, so a sink that gets reused never inherits an earlier base. Whichever way commit publishes, it has to forget the temporary: clear the name, and also drop it from a registry (note_temp_file / forget_temp_file). That registry probably exists to remove stray temporaries if the process dies. I move this into forget_temp_name and use it from discard as well.

Outside this file, open_free_version has to call open_new with the bare name as the base. A sibling helper is needed for versions that the library itself chose. disfin has to copy the device's written file name back into cfilnam, because that name may have moved on to a later version. It should also remember that a file write failed. The device's accessor for the written name still needs checking, to be sure it returns the final path_.

Tests must not touch the real /dev/full. Private device nodes made with mknod inside a temporary folder are enough, and the test skips if mknod is not allowed. Those nodes must still be character files afterwards, with no leftover names in the folder. For links, the tests should check that writing through a link updates the target and keeps the link, that a dangling link is refused without creating the missing target, and that a link planted under the temporary name is stepped around with its target unchanged. That last case depends on create_temp_beside, whose behaviour there should stay as it is.